The bench harness hardcodes the window as 1000 by 400 in two places: the initial GLUT window size and the first reshape call. These literals can drift from the dimensions the renderer and input code assume. The harness should take its window size from the shared layout definitions, so that everything agrees on one source of truth.

Today open_window in the bench passes 1000 and 400 straight to glutInitWindowSize and again to on_reshape. Nothing ties these to the geometry the drawing and hit-testing code uses. The code around this is already moving layout math into render/layout.h: button_slot, at_pit, seed_sprite and grown replace the offset arithmetic that was copied across files. The bench window size is the same kind of duplication. I'll include that header and use the window width and height constants it provides for both calls. That keeps the initial window and the first reshape identical, and it keeps them matched to the layout.

I am not defining the constants in this file, because that would just move the duplication here. I still need to check that the layout header's values are 1000 and 400. If so, the bench's behaviour stays the same. A test should check that the bench window opens at the layout dimensions and that on_reshape gets those same values.